A BMP file with RLE compression can declare a huge width and height while carrying only a few bytes of data. The decoder then allocates the full pixel buffer before decoding anything. Such files should be rejected as invalid bitmaps up front, and no large memory should be committed for them.

In DecodePixels, the BI_RLE8 and BI_RLE4 path limits the data length to the available bytes, or to sizeImage when that is smaller. It then calls img.Bits.assign(total, 0) and only afterwards hands the data to DecodeRle. The allocation therefore follows the header's dimensions alone. A tiny file claiming an enormous image makes us zero-fill a buffer that the data can never justify. Runs and deltas legitimately leave areas blank, so I can't require a pixel per byte. But one byte of RLE can only stand for a bounded number of pixels. I'll cap it at 32768 pixels per byte, the same bound the image library's BMP reader uses.

The check compares width times height, computed in uint64_t so it cannot overflow, against (len + 2) times that cap. The +2 covers a zero or near-empty length. It runs before the assign and calls Invalid(). Tests should show that a small RLE file with vast dimensions throws EInvalidGraphic, and that a sparse but sensible RLE image still decodes.